In the TR-BDF2 run's settling at a switching instant, the derivatives are always refitted to the damped backward-Euler end, even when no diode flag changes. That goes wrong when a diode's flag was set by the landing or re-solve at t itself, for example a freewheeling diode switched on during a leakage ring. The refit locks that possibly spurious flag in place. Refitting with no flag change should only happen for a diode that already held its flag when the run arrived at t. Otherwise the longer steps that follow should decide the flag.

Today settle_at_start masks the diodes at t + eps_, takes a damped backward_euler_end over 2h, and flips flags from z_ (or x1_ if not damped) into xn_. It then calls rederive_damped whenever the step was damped, whether or not any flag moved. That unconditional refit is there for a diode that is back at its threshold as its current reaches zero. In that case the contradicting step started from derivatives the flag does not share, and a retry would just repeat it. But if the flag was decided only by t's own landing or re-solve, the state behind it may be one the fast modes rang past. Fitting derivatives to that state makes the flag self-confirming.

So I gate the refit. It happens on a damped step if flip reports a change, or if the chosen diode's current on matches arrival_flags_[chosen], meaning it held that flag since arrival. I bounds-check chosen against arrival_flags_.size() so a missing record counts as "not held". This probably relies on arrival_flags_ being filled when t is reached, which needs a look. A test should show a leakage-swing freewheel turn-on at t decided by the longer steps rather than held. It should also show that the zero-current threshold case still settles without looping.